When the usual place for the player's work folder is already taken, because someone planted a symbolic link there or another user owns a folder of that name, the player refuses it and then has no work folder at all. The refusal is right, but giving up is not. The player should carry on by putting its work folder in the user's own cache folder instead. Whatever is in the way must be left exactly as it is. Only an explicitly given base should still fail outright when it is unusable.

Today `WorkFolder::Create` settles on exactly one directory. With no base it uses `$XDG_RUNTIME_DIR/sonfara` when that runtime folder exists and belongs to us, and otherwise `$TMPDIR/sonfara-<euid>` (or the same name under /tmp). It then runs `EnsurePrivateFolder` on that directory and on its `ArcTemp`. If either check refuses, for a link or a foreign owner, the error goes straight back and the caller has nothing to work with. Anyone who can create that predictable name in a shared temporary folder can therefore stop the player from starting its work.

My plan is to build an ordered list of candidate places: the runtime or temporary place first, then `UserCacheFolder() + "/sonfara-work"`. I try each one with the same private-folder checks and stop at the first that passes. The cache folder may not exist yet, so it gets created before it is tried. If every place fails, the error reported is the first one, because the usual place's reason is the one that tells the user most. An explicit base stays a single candidate, so the existing test that expects a foreign `sonfara` under a given base to be refused still holds. I don't want to delete or take over the planted entry. Leaving it untouched and moving elsewhere is the whole point.

The test needs exact control of the environment. I'll add a small `ScopedEnv` helper that remembers each variable's old value, or that it was unset, and restores them in reverse order. That stops `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` leaking into other tests. Unsetting the runtime variable forces the temporary-folder path. Pointing the cache variable at a subfolder that does not exist yet checks that the cache place is created on demand. This probably relies on `UserCacheFolder` honouring `XDG_CACHE_HOME`, which I should confirm.

The test should pin down four things. With a directory symlink at the temporary name, the folder lands at `<cache>/made/sonfara-work/`. `ArcTemp` exists there. Nothing was written through the link, so the link's target has no `ArcTemp`. The link is still a link afterwards. When running as root, I'll also replace the link with a real folder chowned to 65534. The same fallback should happen there, and that folder's owner should remain 65534. The instance channel's socket path needs the same cache fallback, and that belongs in its own tests.